ReadURL can hang for a long time when the network stalls or a server trickles its answer. It waits until the system's own time-outs expire. Callers need a firm upper bound on how long a fetch takes, and a log entry when that bound is hit, so a slow network cannot freeze them.

Today ReadURL does everything on the caller's thread. It opens the session and request, falling back to a proxy, then loops over InternetReadFile asking for a full kReadChunk each time. So it blocks for as long as WinINet's own time-outs allow. A trickling server can also hold a single read open until a whole chunk arrives. Closing the handle from another thread looks like the obvious way to interrupt it, but I can't rely on that: Wine ignores a handle closed from a different thread. Instead I'll run the fetch on a detached worker and have the caller wait on a condition variable for at most kReadUrlDeadlineMs (5000 ms), then log when it gives up.

Once the caller has given up, the worker carries on until its next step. It therefore has to own its URL, scheme and byte buffer, and never touch the caller's text. Inside the worker I'll check GetTickCount64 against a deadline before the proxy fallback and before each read. Before each read I'll call InternetQueryDataAvailable and ask only for what has already arrived. If no thread can be started, that gets logged and ReadURL fails. The header comment has to describe the new contract. Tests should pin down that a stalled server returns false within the deadline and leaves a log line, that a result arriving late is dropped, and that normal fetches and the kMaxDocumentBytes cap still behave as before.